In the "Bankkonten" dialog, "Neues Paypalkonto" only asks for a name, the same as a CSV import. It offers no way to set up a PayPal account for fetching online. Editing a PayPal account just says the function isn't available. Users need to create and edit PayPal accounts properly from that dialog.

Right now the "Neu" menu sends "Neues Paypalkonto" to newFileAccount(BankKind::Paypal), the same name-only path that CSV uses. The header comment even says PayPal accounts "come with their importers". The edit path treats every account that is not HBCI as unavailable. The run dialog now gets a PayPal constructor that takes credentials, which means PayPal accounts need real settings. So I'm giving CBankKontenDlg its own newPaypalAccount slot. It opens CUniPaypalDlg on a fresh CBankingKonto with m_kind set to Paypal, calls Add() only when the dialog is accepted, and then marks the dialog as changed and refills the list with the new id selected. I'm not adding a kind switch inside newFileAccount, because that function stays a name-only path for CSV.

editAccount needs a PayPal branch ahead of the HBCI check: the same dialog, followed by Write(). While I'm in newFileAccount I'm also giving the QInputDialog the program's own OK and Abbrechen texts. Tests should check that the menu action opens the PayPal dialog, that cancelling adds nothing, that a failed Add leaves the list as it was, and that editing a PayPal account saves the changes.